When a sheet's price reads like "1.234", the preview grid gives no sign of how the program understood it. It might be 1234 with a thousands point, or a mistyped decimal, and the operator only finds out after saving. Every price cell should show, on hover, the text it holds and the number it became. A price read with thousands separators should mark its row as a warning and count in the summary as "uyarıyla", so such prices get checked before saving.

The preview already colours rows through `background(row)`, using the entries of `GridPreview::legend()`. Entry 1 is the warning colour. Plain rows keep the grid's own grey, which means an invalid background. Each cell also has a tooltip, and the summary label `ozet` counts the rows to be added. What I probably lack is any record of how the price text was parsed. "1.234" becomes a number silently, even though the reading hinges on the group separator. I want the price parser to report whether it used group separators, not only the value. Re-scanning the text in the preview would be a second parser that could disagree with the one that saves.

The tooltip should end with "Fiyat: “text” → value", with the value formatted Turkish-style, as in 12,00 and 1.234,00. When separators were taken as thousands, the tooltip should also say "binlik ayırıcı sayıldı". That row takes the warning colour, and the summary reads "2 eklenecek (1 uyarıyla)".

The test builds the thousands text from `QLocale::system().groupSeparator()`, so it holds whatever locale the machine runs. The expected "1.234,00" stays fixed because the display format is Turkish. The test has to pin down several things. The warning row gets legend colour 1. Its tooltip contains both the arrow and value and the separator note. A plain "12" row keeps an invalid background, and its tooltip ends with exactly the price line. The summary text counts the warning.